The settings view model knows too much about the screen. It stores pixel rectangles for the two shortcut drop-down boxes, which the view pushes into it on every move or resize. It also has a default constructor that quietly wires itself to the process-wide shared objects. The view has to detach the model's action coroutine itself. I want the model to hold only settings state and to take its collaborators explicitly. The screen should place the drop-down lists from its own widgets and hand events to the model in one simple call. This keeps the model testable and free of layout concerns.

Today SettingViewModel keeps m_connectDropdownRect and m_disconnectDropdownRect as QRectF, with setters and getters. SettingContentView::eventFilter maps each box into card coordinates on Move and Resize and writes the result into the model. SettingView::showList then reads it back to position the BoxDropdownList. This is layout state sitting in a view model, only to come back to the same view. It is also a copy that can go stale. I'll drop those members, the setters, the getters and the QRectF include. showList will compute the anchor directly from the content view's connect or disconnect dropdown widget, mapped to m_content, much as a combo box places its popup. The event filter then only needs to signal that a box moved, so the view re-renders and an open list follows its box.

I'll also remove the parameterless constructor that defaulted to ViewModelShared::production(), VPNResetControl::shared() and AutostartEntry::forApplication(). That hidden global wiring makes injection optional. The matching SettingView(QWidget*) constructor goes too, and any callers of either probably need a look. Finally, the send helper in the view calls detach on model.action() itself. I'll move that into a perform(Action) on the model so the detach is bound to the model's own lifetime. A test should check that perform runs an action to completion, and that a list opened after a resize sits just below its box.